When a folder's files are copied under lower-case names, the order that decides which of two case-only-different names wins should plainly be the order of the names' bytes. Today it is left to however full paths happen to compare. Each file also carries and converts its whole path. The outcome should stay the same and be predictable, with less per-file work.

CopyFolderFilesLowerCase currently lists the folder, keeps each regular, non-link entry as a full fs::path, and sorts those paths. For every file it then takes the name through CorvFs::NameOf and lower-cases it. It builds the source string with CorvFs::FromFsPath on the whole path. The comment promises name order so that names differing only in case always end the same way. What that order is, though, rests on how fs::path compares, which goes element by element rather than by a stated rule. Every entry also shares the same folder prefix, yet it is stored and converted once per file. I will keep only each entry's filename as its native byte string and sort those, so the order is the byte order of the names, and I will say so in the comment.

The source QString is then the folder converted once, with a trailing separator (folder / ""), plus the decoded name. I decode the name with QFile::decodeName, which probably matches what FromFsPath does for a single component, but I should check that on names that are not valid in the local encoding. The dropUnsafe filter and the destination join stay as they are, and I reserve the copies up front. A test should pin down that, for two names differing only in case, the same one wins on every run, and that the source paths still point at the listed files.